On a busy machine the focuser's stall guard sometimes stops a motor that is turning normally. The thread that counts encoder changes can be kept waiting for a processor. While it waits the count stands still, and the guard takes that to mean the shaft has stopped. The serial port's own line counters go on counting edges the whole time, so the evidence that the motor is moving is already available. False stall stops like this interrupt focusing runs for no reason. The guard should call a stall only when the shaft has really stopped, and it should still catch a genuine jam.

Today `JudgeStall` fills a `TStallInput` from the drive start, the pause end, the last encoder change and its interval, then returns `TStallRule(params).Judge(in)` directly. The rule treats only a counted change after the drive (re)started as a sign of turning. If the counting thread is starved of CPU, `LastChangeUs` stops advancing and the verdict becomes Stalled even though the shaft keeps going.

The port keeps CTS and DSR change counters independently of our thread, so I'll use them as a second witness, but only at the moment a stall is about to be called, to keep the guard cheap otherwise. The counting thread records what it last read through a new `NoteLineCounts`, packed as CTS << 32 | DSR into one atomic. The guard takes the port handle and calls `GetCommCounts`. It exchanges the current reading into its own "looked" slot.

Lines count as moved only if the current reading differs both from what the counting thread read and from what the guard saw at its previous look. The first comparison rules out the case where the counting thread is simply up to date and the motor really is still. The second catches a jam that happens while the counting thread is behind: the counters differ from the counted ones but have not moved since the last look. Without it we would keep excusing a dead motor forever. If the lines moved, I stamp `FLinesMovedUs`, put it in the input and judge again. The rule itself has to take the later of `LastChangeUs` and `LinesMovedUs` as the last sign of turning. It must still measure speed only from real counted intervals, because the counters show that the motor moves but not how fast. Only a move after `since` counts, so a stale stamp from before the drive or during a pause says nothing. If there is no port or the read fails, the original verdict stands.

In the same place I'm adding the drive serial for the edge check. `FEdgeDrive` is bumped on every `NoteDrive` and on `NotePauseEnd`, since a held shaft may rock on an edge. Tests should pin down `LinesMoved` for the up-to-date, behind, jam and single-line cases. They should also cover the rule's check time when the move is starved, when nothing follows, when a counted change comes later, when the move is before the first change, when it is before the drive, and when it falls in a pause.